Cutting a label to fit should not cost anything on later frames. When the same text is fitted again at the same width and size, no new shaping work should happen, and the result must stay the same. A different width must still give its own result. Labels are refitted every frame, so extra shaping there is wasted. Separately, the wrapped-text caret test relies on a string that may not break into the two lines it asserts.

`fit` cuts a string at the longest cluster prefix that fits the width. As far as I can tell, a repeat call walks the shaping path again, or at least nothing pins down that it does not. I want a test that fits "A label that has to be cut" at width 60 and size 14, takes the renderer's cache statistics, and fits it again. The result must be equal and the miss count unchanged. Then, at width 90, the result must differ, which shows the width is part of the cache key and the cut cached at width 60 is not reused at width 90. The cache lookup in `fit` has to key on text, width and size, or two fits that differ only in width could collide.

While I'm in this file, the caret test wraps "first line words then second line" at the width of "first line words" plus 4 and asserts exactly two lines. "then second line" is probably wider than "first line words", so it could spill onto a third line. I'll shorten the text to "first line words then more" and place the later caret at "more". The `index_at` check still expects the start of "then".